Uploaded records (each with a record date and six cells) currently never reach the database. The station's outbox only carries measured results, so anything uploaded from a bench is lost if it is not stored at once, and it cannot survive a restart or an offline database. Uploaded records should go through the same durable, day-by-day outbox as results. They should be read back in order alongside results and forwarded. Lines from an older or newer writer, torn lines and hand-written lines must still be handled without mixing the two kinds up.

Right now the OutboxWriter only has an Append for a StoredResult. It formats the result as a line and hands it to the daily log. OutboxReader::Next walks the outbox files from each file's mark. It reads whole lines in blocks and tries ParseOutboxLine on every line. Anything that does not parse goes into batch.malformed. The limit `most` is checked against batch.results.size() alone. An event line written into the same files would therefore land in malformed and never be forwarded.

I will add a second Append overload that takes an UploadedEvent. It writes the event's formatted line plus a newline through the same log, so events share the daily files, ordering, marks and pending-line handling. I prefer this to a separate event outbox, which would need its own marks and commit logic. In Next, a line that is not a result line gets a second try with ParseOutboxEventLine. A match goes into batch.events, with its raw text in eventLines, so a refused event can be set aside the same way a refused result is. Only lines that fail both parsers stay malformed. The event format starts with its own version field and has its own field count, so a result line should not parse as an event or the other way round. Every bound check in Next now uses batch.Size(), which counts results and events together, so `most` caps the whole batch.

Tests should cover a file that mixes results and events and read it back in order into the right vectors. They should check that `most` counts both kinds and that a torn event line waits while a corrupted one goes to malformed. The forwarder's commit and its handling of events still need a look.